Editing and posting a row that holds a photograph is slow, because the row's blob contents get hashed on every edit even when no one else has touched the table. Posts should stay cheap in that common case. The protection must stay too: when another connection replaces a photograph, even with one of the same size, a post from a stale view must still be refused. That refusal should cover only the row that really changed. A write to a different row must not stop a post of a photograph that was shown and is still unchanged.

Today `TableObject::edit()` calls `ensureDigests` on the current row. For each non-empty blob without a kept digest, that runs a SELECT over the blob's digest. If the table's version moved since the snapshot, it stores a null digest that matches nothing. Then every post's `originalCriteria` compares the digest of each blob with bytes, whether or not anyone else wrote. So each edit of a photographed row pays to hash the photo, and the benchmark's timings for photographed rows not read before carry that cost.

I am removing the digest work from `edit()`. Writes will go through a `write` helper that tells the statement whether others wrote since the snapshot. Contents are compared only then; otherwise size plus the unchanged version is enough. A blob that was never read cannot be vouched for once others wrote, so that post is refused until the rows are read again. Because there are no null placeholder digests any more, `BlobDigests::remember` becomes a plain first-wins `try_emplace`, and the class comment changes to match. Another option was to keep hashing but cache it better. That still pays on every edit, so I prefer making the comparison conditional.

The existing same-row cases must keep refusing: shown first, edit begun first, never read, and shown then renamed. The test needs one more dimension, whether main changes this photo or another row's. In the new case the report has shown its photo, main moves to the last row and replaces that row's photo, and then the report replaces its own. Others did write, so contents are compared, but the report's digest still matches its row. The post must succeed and the report's photo must land in the file.